Finding finder patterns is slow on large pictures and on pictures tiled with many look-alike shapes. The same boolean plane gets packed into bit rows more than once, and connected-component labelling spends per-run memory and time it does not need. Detection should stay correct but use less time and memory per frame.

Today TComponents::Label packs the plane into FBits itself, even when the caller has already packed the same plane; the triples finder does the same packing separately. Label also keeps three per-run arrays: FDark for each run's colour, FAbove for the run above each run's first pixel, and FRoot for union-find, plus a separate Unite. Runs alternate in colour along a row, so one dark flag per row (FRowDark) gives every run's colour from its index parity. That drops FDark. When comparing against the row above, the rule becomes a parity shift between the two rows. Without FAbove, At needs another way to find the run holding a pixel, so I add RunAt, which searches the row's runs, and make At read its Component. I also reserve FRuns from the last picture's capacity, since consecutive frames look alike.

I add an optional packed pointer to Label, and callers can pass their packed rows. I use it only when its Width and Height match the plane; otherwise I pack into FBits as before, so a wrong-sized buffer cannot slip in. Tests should check that labels and component trees are identical with and without a packed argument, including a size mismatch. They should also check that RunAt returns the right run at row ends and for single-pixel-wide rows.